The updater's blocking HTTP client cannot guarantee that a POST reaches the gateway only once. When a connection is reset or closed during a firmware or JSON upload, the body may be sent again without the caller knowing. That is unacceptable for requests that change device state. The same call should instead report a socket error.

GETs should still survive a kept-alive connection that the gateway closed while idle. Large uploads and downloads should stream without being held in memory. A download should only count as a success when the whole announced body arrived and every block was written.

Today every call builds a QNetworkRequest and hands it to a shared QNetworkAccessManager with manual redirects, TLS 1.2 without peer verification and HTTP/2 off. It then spins a QEventLoop with a silence timer and a 50 ms cancel poll until the reply finishes. The upload body is a device, or a QHttpMultiPart that wraps a QFile. That stack owns the connection pool, and it probably resends a request on its own when a kept connection turns out to be dead, uploads included, since the body device can be rewound. I cannot see a supported way to stop that per request. For a POST that may already have been applied, a silent second send is the wrong behaviour. The only reliable answer is to own the socket.

So the client keeps one HttpConnection per instance and writes the HTTP/1.1 request itself. It reuses that connection when it is still open for the same host. The head carries the path and query from the URL, with "/" when the path is empty, plus Host, Authorization when it is set, and keep-alive. POSTs also get Content-Type and a Content-Length computed from the bytes before the device, the device's remaining bytes and the bytes after it. A request becomes bytes before a device, the device and bytes after it. That one shape covers a plain post and a multipart postFile, which builds its own random boundary and part header instead of using QHttpMultiPart.

The body is read in blocks of uploadBlockBytes and handed to the connection with at most that much pending. Upload progress becomes bytes handed minus bytes still pending, and the total is reported once at the end. Reading the answer goes through an HttpResponseReader: readHead first, then readBody with a callback. That callback writes to the sink only for 2xx and otherwise keeps at most maxBodyInMemory, which is unchanged at 16 MiB.

Retry policy is the heart of it. attempt() allows a retry only for a request without a body, and only once. The connection must be reused, nothing may have been received on it, and the call must not have been cancelled. In that case execute() runs the request once more on a fresh connection.

A POST that fails to send still tries to read an answer, because the server may reply and close before taking the whole body. The only exception is cancellation, which returns right away. The connection is dropped whenever the body is incomplete or the server does not keep it alive. A body device read error yields Kind::Other.

Failure mapping keeps the log categories. A connect timeout, read timeout, refused or closed connection maps to Socket. TLS errors and cancellation map to Other, as do "Malformed answer", "Answer too large" and sink write failures. An HTTP error now takes its text from the received status line. setCancelCheck must reset the connection, since the connection captures the cancel function when it is built.

The header changes with it. It pulls in http_connection.h, where HttpTimeouts presumably moves, drops the Qt network forward declarations and declares the Request struct. Callers of post() should check that they expect the body to be taken from the device's current position. The update job code also moves off QtXml to a bounded stream reader, probably so the network and XML modules can leave the build, though that still needs a look.

Tests should pin down that the server sees exactly one POST per call, with Kind::Socket and a non-empty error text. That needs to hold for a reset before and after the body, for plain and multipart uploads, and on a reused connection. A second test should show that repeated GETs to a server that closes after each answer all succeed.